SFZ instruments have almost no coverage in the SoundFont engine tests, and one bug is suspected. Settings the user changes while an SFZ file is still loading, such as transpose, can fail to reach the new instrument, so it plays at the wrong pitch. The SFZ path should scan to a single preset named after the file. It should report the .sfz plus its samples as required files, load, and play at the right pitch. A missing sample should fail with a clear error and leave the current SF2 playing. Settings changed mid-load must take effect.

The engine already has an SFZ branch next to the SF2 one. After a load, `getLoadedKind()` reports `InstrumentKind::sfz`, and `prepare()` calls `sfzSetSampleRateAndVoiceCount` on `sfzState` when no `sf2Synth` exists. That call is the only thing `prepare()` does for SFZ today. The SF2 side goes through `configureSf2Synth()`, which probably pushes the full configuration. The SFZ state gets its sample rate and polyphony refreshed but not the rest of the engine's settings. I add `sfzApplySettings (*sfzState, makeSfzSettings())` right after the sample-rate call so both branches leave `prepare()` fully configured.

The sharper problem is the load itself. The SFZ state copies the engine's settings while it is built, and it does this without holding the lock. A setter such as `setTranspose` that runs after that copy but before the swap changes the engine's own value, but the new instrument keeps the stale copy. I still need to check where the swap happens, and whether settings get re-applied there or through a later `prepare()`, before I trust the `prepare()` change alone. The existing `setLoadSwapHookForTests` gives me a way to pin this down without relying on thread timing. The hook calls `setTranspose (12.0f)` at the swap point, then I play key 60 and expect about 882 Hz instead of 441 Hz. I prefer re-applying the current settings after the instrument is in place over holding the lock during the whole load. A lock held for that long would block the audio side while samples are read from disk.

For a deterministic SFZ fixture I write a mono 32-bit sine at 441 Hz and 44100 Hz, 44100 frames long, with `testaudio::makeSine` and `testaudio::writeAudioFile`. One region maps it with `pitch_keycenter=60` and a continuous loop from 0 to 44099. That is 441 whole periods, so the loop seam adds no pitch error. `measureFrequency` over frames 1000 to 7000 of an 8192-frame render should land within 2 Hz of 441. `SfzTextBuilder` keeps the region text readable. The helper always writes `sine.wav` but lets the region name a different sample, so the same helper produces the missing-sample case.

The happy-path test checks several things. `scanSoundFontPresets` returns exactly one preset named "sine" at index 0. `collectRequiredFiles` lists the .sfz first and then the wav, as full paths. `selectPreset (0, 0)` succeeds and `selectPreset (1, 0)` fails. The output stays silent before the note-on at frame 100. `getLiveEnvelopeState()` is non-zero while the note sounds.

The failure case protects existing behaviour. I load the test SF2 first, then try an SFZ that points at `gone.wav`. `loadSoundFont` must return false with an error starting "Missing sample referenced by ". The loaded kind must still be `sf2`, and a held note must still produce `dcVoiceLevel (loudDc)` at frame 1000 within 1e-4. A half-built SFZ state must never replace a working instrument.

These tests live in the same fixture as the SF2 tests and reuse `load`, `render`, `on`, `peak` and `folder`. The only new includes are the audio-writer and SFZ-builder support headers. Whether those headers already exist or need writing still needs a look.